With a locale that writes decimals with a comma, a fresh start fails at the first click. The settings loader fills in the default buy and sell commissions as "0.2", and the commands reject that text because they expect "0,2". The defaults should be written with whatever decimal separator is current, so that the commands accept them. That includes separators that are not ASCII, such as the Arabic one. A value already stored in the settings file must stay exactly as it was written.

Today, loading a missing settings file yields the default texts, in their order, with the buy and sell commissions as the literal "0.2". Loading a file that stores only some keys falls back to the same literal for the rest. The number parser follows the current separators, so under a decimal comma it refuses "0.2", and the first command fails. One option is to make the parser accept either mark. I am not doing that: under a comma locale the dot is the group separator, so "0.2" would be ambiguous. Instead, the default commission text has to be built when the file is loaded, from the decimal separator in effect at that moment, not taken from a fixed constant. Texts that come from the file are left untouched, even when they use the other separator.

The test should switch the separators to dot/comma, to comma/dot, and to the Arabic U+066B/U+066C. The Arabic separator takes two bytes in UTF-8, which catches any byte-wise formatting. For each case the test checks three things. A missing file gives the defaults with the matching commission text. That text parses back to exactly 2/10. A file that stores "0.157" for the sell commission keeps that value verbatim, while the buy commission still takes the localized default. The test reads and restores the original separators at the end so that later tests are not affected. It needs the text header for the separator and parsing helpers. The loader probably needs that header too.